Music mode lights the logo when the audio server says the sound will be heard. On some outputs, such as headphones or speakers, the flash still lands visibly early or late, and there is no way to correct it. Users want a light delay in milliseconds, from -200 to 1000, kept separately for each output and remembered across runs. It should be settable as the `LightDelay` property over D-Bus and with `--delay` on the command line. The bus should also show which output was heard (`HeardOutput`) and the latency the server reported (`ReportedLatency`). Bad values must be refused with a clear reason.

The remote service test already covers the existing number properties. Sensitivity is refused outside 0.5 to 3 with a message naming the range, and its bounds are accepted. Each of those properties is probably declared by hand in several places: the bus adaptor's introspection, the range check, and the command-line option. A fourth hand-written copy for the delay would let those places drift apart. So I want one list of number setting descriptions, `number_settings::all`. Each entry gives the property name, the option name, help text, range and fallback, and the bus, defaults and command line all read from it.

The delay differs from brightness or sensitivity because it belongs to the heard output, not to the logo as a whole. Until Music mode has heard an output there is nothing to attach it to. A write then has to be refused with a message saying no output has been heard yet, rather than silently stored somewhere. Once an output is reported, reading `LightDelay` gives that output's saved value, or 0 if none is saved. Writing it stores the value in the defaults under `lightDelays`, keyed by output name. The flash-timing test shows the delay adds to the reported lead. It also shows that entries the app could not read, such as a string or an out-of-range number, are kept as they were when saving.

For the bus, I want introspection to describe every number setting as `type="d"` with `access="readwrite"`. `GetAll` should return each setting's fallback at the start. `HeardOutput` should appear as a read-only string, with `ReportedLatency` beside it. Reading `GetAll` in the test needs `qdbus_cast` into a `QVariantMap`, which brings in the `QDBusArgument` and `QDBusMetaType` headers. The test should loop over the description list itself, so a setting added later is checked automatically.

For bad input, I extend the existing table of refusals with `LightDelay`. It should refuse values just past each end, 1000.001 and -200.001, and a string. An integer 100 must be refused as "not type i" rather than converted, which matches how the other number properties are treated. The table runs before any output is heard, so the range and type checks must come before the "no output heard yet" check. Otherwise those cases would report the wrong reason. Both ends, -200 and 1000, must be accepted once an output exists.

After the table, the test should do four things. First, it checks that an early write is refused naming the missing output. Next, it switches to Music mode and reports "speakers" with 30 ms of latency, then checks that `HeardOutput` and `ReportedLatency` read back. Then it sets both ends of the range and reads each back. Finally, it checks the saved `lightDelays` entry for speakers holds the last value, 1000. On the command line, the help should show `--delay <ms>` and the range text from the description. A value just outside either end, or a word, should be refused. Those command-line checks live in their own test.